The renderer and vertex-buffer sources are wrapped at a narrower width than the project now wants. Signatures, GL calls and assertions are broken across two or three lines where they would fit on one. Include blocks are not sorted by path, and trailing comments are aligned unevenly. Whoever runs the formatter on any of these files gets a wall of unrelated whitespace churn.

I want the affected sources and tests brought into line with the wider style in one pass, so later reviews show only real changes. Nothing about rendering behaviour, GL call order or arguments may change.

In this file the code does what it should. The layout is the problem. countVertexBytes splits its "Out of vertex memory" assertion over two lines. onRestoreVertexBuffer, onEnableVertexBuffer and skinVertices have their parameter lists broken mid-signature. The BufferData call, the nested TexCoordPointer offset expression and the ternary that picks the normals pointer in skinVertices are all wrapped too. At a wider column limit, every one of these fits on one line, or in the TexCoordPointer case keeps its offset expression on one line. The current breaks are what a narrower limit produces. They don't reflect any structure in the logic.

The cause is that the formatting rules have moved and these files haven't been re-run. If I only touch this file, the header declaring the same overrides stays wrapped the old way. So does the abstract interface with its pure-virtual onEnableVertexBuffer, the VertexBuffer constructors and channel arithmetic, and the recorded-call tests. The next person to format any of them inherits the diff. So I reformat everything in one sweep instead of piecemeal. The same pass sorts include lists alphabetically by path, which moves the Scene headers after the Graphics ones and the Foundation ones before them. It also re-aligns trailing comments such as the "not owned" notes on camera and currentTexture.

I considered hand-editing only the lines that look worst. That would leave the tree inconsistent with the formatter and keep producing churn. Running the project formatter over the affected files is mechanical and reproducible. It also keeps reviewers from having to judge each line break. I don't change any identifiers, comments' wording, or expressions.

Some edge cases need checking. The TexCoordPointer call must keep its exact arithmetic: textureCoordinatesOffset plus the int64_t-cast vertexCount times 8 times set. Re-wrapping must not change the cast's placement or where the multiplication binds. The same goes for the size_t byteOffset computation in VertexBuffer::channel. There the formatter realigns continuation lines of a single expression, and I only confirm operands and casts are untouched. Reordering includes is the one place formatting can change meaning, if a header depends on something an earlier include pulled in. The Graphics and Scene headers now come in a different order. I'll build every translation unit that includes the reordered headers to make sure none was relying on the old order. The comment in the Skinning test's expected table shifts columns but keeps its text.

Nothing outside formatting has to change. Some declarations still wrap after the pass, like onDisableVertexBuffer in the abstract interface. That's expected because they still exceed the limit at that indentation. I leave them as the formatter produces them and don't hand-tune them.

For verification, the existing test suite is the right guard, since behaviour must be identical. The RecordedCalls tests compare exact GL call names and argument vectors. They cover WeightPointerOES and MatrixIndexPointerOES offsets, BufferData counts per target, and allocatedVertexBytes totals, so they would catch any accidental change to call arguments. The Skinning test pins the blended positions, including indices past the palette being skipped. These should pass unchanged. I'd also run the formatter in check mode afterwards to confirm it reports no further differences on these files.